The main window of the diary/calendar program is missing several everyday features. You cannot print a single day's entry or a range of days, and there is no output dialog for entries. You cannot jump straight to the previous or next day that has an entry. The month panel does not mark which days have entries. The entry editor does not check spelling.

What is wanted is a spell check in the editor that uses the installed dictionaries. The user chooses the language in a menu, and the choice should be kept. Right-clicking a misspelt word should offer corrections. These features make the diary practical for daily writing and for reviewing old entries.

The main form header declares the window's slots, its private helpers and a block of raw QAction pointers. These cover opening, exporting, importing, backups, help and exit. The form has no actions for printing or output, none for moving between entry days, and nothing for spell checking. The month panel is given colours in FormCreate, but the form never tells it which days have entries. Nothing is missing in the existing code. The needs are new features, and the header has to declare their entry points.

I follow the existing pattern. There are new slots named acliAusgabeExecute, acliTagDruckenExecute and acliZeitraumDruckenExecute, plus matching QAction pointers. These are wired through the same NeueAktion helper the other actions use. For navigation, acliVorigerTagExecute and acliNaechsterTagExecute both call one private SpringeZuTag(int richtung), so the search for the next or previous day with entries exists only once. A ZeigeMarken helper passes the marks for the shown month to the panel. In the calendar's data, these are the days with entries, and, according to its comment, also the private special days. ZeigeMarken probably has to run again whenever the month changes, an entry is saved, or the calendar changes on disk.

Spell checking goes into its own classes, TRechtschreibung and TRechtschreibMarkierer. I forward-declare them so the header does not pull in the dictionary code. The form owns pointers to them, initialised to nullptr, because there may be no dictionary installed. For that reason every use must check for null. The Rechtschreibung() getter lets tests reach the checker. RichteRechtschreibungEin fills the mm_Rechtschreibung menu with one checkable action per dictionary, held in the exclusive QActionGroup sprachen_, and WaehleSprache switches the language. mms_RechtschreibungPruefen toggles checking through mms_RechtschreibungClick(bool). RechtschreibMenue adds suggestions and word-list items to the editor's context menu at the clicked point. I still need to check how a read-only calendar should behave: probably the underlining can stay, but nothing should edit the text.

Tests should cover the following. The marks must match the days that have entries, including after a change made outside the program. Jumping must skip empty days. Unknown words must get the SpellCheckUnderline wave. The popup must offer suggestions. The language choice must survive a restart. The form must still work without any dictionary. Printing after a save must produce the expected PDF text.